The new data window (View > Data) opens at a default size and place every run, and any moving or resizing the user did is lost at exit. Its size and position should be remembered in the settings and restored on the next start, just as the main window's is.

The settings code already keeps the main window's position, state and always-on-top flag under "Window/..." keys, but nothing keeps the data window. I'll add a "Window/DataView" key holding the bytes Qt produces when it saves a window's geometry. I'm storing that opaque blob rather than splitting it into a QRect like the main window's position, because Qt's own save and restore also deals with screens and frame margins. Reading checks that the stored value really is a QByteArray and otherwise returns an empty one, so a malformed entry behaves as if nothing were stored. Writing skips an empty geometry, so a run that never opened the data window leaves the earlier value in place.

The app has to call the reader before StartServices, passing the result to the dialog's SetDataWindowGeometry, and call the writer in OnDestroy with GetDataWindowGeometry. Tests should cover a round trip, the empty result for a missing or wrong-typed value, and that an empty write keeps the existing key.